The patch run's state is spread over loose globals here and in the error module, and only a hand-kept reset function puts them back. Any field it misses leaks between test cases. Each run, or each test case, should start from clean, fully owned state and release it at the end.

Right now this header exports gPatchName, gPatchTitle, gPatchReason, gDataPath, gConn and gStartAnswer as externs. gPatchError and modERR::gErrAnswer live elsewhere, and the window, its factory and g_reportedNotApplied are file-local statics. ResetPatchState clears each one by name except the factory, so adding any field means remembering to extend it. The tests call it in both init and cleanup and install the factory separately through setWindowFactory. I would rather gather every field, the window and its factory, and the error flags into one state object reached through an accessor. Starting a run then builds a fresh object, and ending it destroys that object, releasing gConn and the window together. A longer reset list would not give that.

window() and windowIsLoaded() stay in this header as thin forwards to the state, so callers keep working. setWindowFactory and ResetPatchState go away. The write paths in SetPatchTexts, ReadDataPath and OpenDataFile switch to the state, and the rollback helper probably moves next to the transaction code. The error module's declarations of gPatchError and gErrAnswer still need a look. The tests should confirm that every field starts empty or 0 in each case, and that a factory swapped in mid-case, such as the refusing-version window, is the one Main uses.